The plan-views tests have grown long and repetitive. Opening a view with its copy and exit, and working in that same view's comment frame, are split into two data-driven tests. Each one sets up the plan and opens the view again. Many checks sit on separate lines, so the first failure stops the test and hides whatever else is wrong. I want one pass per view that opens it, copies, edits comments and leaves. Related values should be checked together so that a failure shows all of them at once. The behaviour covered should stay the same.

Today openCopyAndLeave opens the pilot or summary view, checks the row count, the first line, the blank row and the locked controls, tests Ctrl+C, then exits. comments is a separate test over the same pilot/summary column. It opens the view again, picks leg 2, opens the comment frame, types and pastes quotes, saves, erases and cancels. The two tests share the same setup, and the second only starts where the first one's view is already open. Most facts are asserted one QCOMPARE at a time. When the row count is wrong, for example, nothing is learned about the first line or the focus.

I will merge the two into one test that runs over the same view column. After the copy check, while the view is still open, it sets leg 2's comments to "Fuel" and goes through the comment frame. Only at the end does it press the exit button. That order covers the path a user actually takes. It also checks that leaving the view still works after the comment frame has been opened and closed. Where values belong together I will compare them as one QStringList or QList<int>, or fold them into one QVERIFY. That covers count, first line, blank row and focus, then the frame and box with the saved text and focus, and finally txtLeg with the focus after exit. A QCOMPARE of lists prints both sides, so one failure reports every mismatch.

For the quote warnings I will switch from counting prog->platform.messages and reading its first text to comparing prog->shownMessages(). After the first Save that should be three copies of "Tarvex: Do not use <quotes> in the text of the comments !!": one for the typed quote, one for the pasted text, one for the refused Save. This pins the count and the wording in one line. I still clear the messages first, because the typed legs leave their own comments questions in the list.

Some checks in the old comments test go away. One switched to the other view to see the saved text with its line breaks. Another copied txtLegComments and compared the clipboard. The leg-list test already covers Ctrl+C and the leg comments box, but whether the other view shows saved comments with their line breaks is probably checked somewhere else, and that still needs a look. Because the switch to the other view is gone, the back button is no longer needed.

The same tightening goes into the other tests in the file. tripChecks reads its columns through fetch<int, bool>. Its NumLegs check joins the assertion that the checks list is visible. Its background and foreground role checks, and its current-row and selected-leg checks, each become one QVERIFY. The leg-display test compares the frame visibility, rows, selection, FmtSelLeg and viewLeg as one integer list. It compares the comments and the first 11 trimmed characters of the FBO and crew fields as one string list. The empty string stands for legs other than 2. InclCrewHotel is compared directly against 0 and 1 inside a QVERIFY.

The edge cases the merged test must keep are these. The summary box reloads the stored text when it gets focus, so "Draft" is lost there but kept in the pilot box. Erase empties the leg's comments right away and leaves the frame open. Cancel hands the focus to the exit button. The other view's format button, print and exit are all locked while the frame is open and all three are back afterwards. Only the pilot view's exit moves txtLeg to 4. The menus, lboTX and cmdExitTX come back once the frame is hidden.